On Linux, if the keyring is locked or shows a prompt at start-up, the stored sign-in is read after the tray and popover are already up. That late read is managed outside the object that owns the stored sign-in. As a result, a late answer can arrive while the user is partway through signing in, and the popover's "waiting", "asking" and "failed" notes can go stale. The sign-out record should also belong to this machine only. I want one owner that decides what a read, early or late, means. A late read must never override a sign-in in progress.

Today the program class does the start-up read itself. `start_reading_sign_in` spawns a task that fills a hand-rolled `SignInRead` (a mutex, a condition variable, the result, and `reading`, `late` and `asking` flags). `read_stored_state` waits up to `kStartReadWait` for that result. If the answer is late, `take_late_sign_in` picks it up on the UI thread. It guesses whether the user has done anything in the meantime by checking for a signed-out phase with no problem other than a start-read one. Separately, `SignInKeeper` is only built later in `build_app`. That forces an atomic `keeper_for_prompts` pointer just so the prompt watcher can reach it, and it forces every path to remember to call `stored(...)` and `keep(std::nullopt)` for a due removal.

The root cause is that the knowledge of what has happened since start-up is split between two places. The snapshot heuristic cannot tell a sign-in that is about to start from one that never happened. The removal-due path is also duplicated in two spots. I want the keeper to own the read outright. It will read through store calls, wait up to the bound itself, and return a verdict. The verdict is one of waiting, asking, signed out (with an optional failure), signed in (with a session), or "as it is" when nothing should be touched. Later answers go to a read listener that I post to the UI thread. The sign-in flow then tells the keeper `sign_in_started` and `sign_in_ended`. That way the keeper knows for certain that a sign-in is being made, and it holds the stored session back until that sign-in has published its outcome. I could patch the snapshot check with another flag instead, but that would keep the decision in the one place tests cannot reach.

Because the keeper now exists before `watch_prompts` is set up, the watcher can capture the keeper directly, and the atomic pointer goes. The unlock handler shrinks to `retry()`; re-reading after a failed read is probably the keeper's job now, which I still need to confirm. `publish_start_read` maps the verdict onto the snapshot. Waiting and asking replace only a start-read problem. Signed out shows the read failure, or else the problem already standing for the signed-out phase. Signed in goes through `take_stored_sign_in`, which keeps the existing server-capability and session handling. At build time the initial snapshot is already signed out. So I publish only when the verdict is neither signed in nor a plain signed out without a failure.

The sign-out record becomes `auth::sign_out_record(data_dir, platform::machine_id())` instead of a fixed file name. Probably a data directory can be shared between machines, and one machine's sign-out should not sign out another. The read now reports the session alongside a `signed_out` flag rather than dropping it. The keeper's judgement then turns that into a signed-out verdict and does the removal itself.

There are a few edge cases. A read that was dismissed at a prompt has to come back as a refusal, not hang. A sign-in that supersedes another must not call `sign_in_ended` twice, so the sign-in flow calls it only when `!newer_runs`. A late verdict may arrive before `build_app` has run, and posting to `ui` handles that ordering. Persist errors now carry a reason and an unrecorded part, so the callers and tests that read `error()` as a string need updating.

The tests should pin down several cases. A stored session with a sign-out record judges to signed out, and the record vanishes once the removal goes through. With the fake store's reads held, start-up reports waiting, and asking once a prompt shows. A sign-in begun during a held read keeps its own session when the stored one arrives. Dismissed prompts end held reads with a refusal.